The test helper that drives the minisign command-line tool isn't formatted like the rest of the C++ sources. It has one-line function bodies, long lines, and a blank line inside its include block. It should follow the project's formatting conventions so that the formatter runs clean across the tree and style noise stays out of real reviews. Its behaviour must not change.

This helper wraps the minisign CLI for tests. The constructor generates a key pair in a temporary directory. publicKeyFile returns the public key file. sign writes the payload to disk, runs minisign with the secret key, the trusted comment and an optional legacy flag, and returns the .minisig contents. The code works, but it doesn't match the formatter. publicKeyFile's body sits on one line. The payload-write check puts its throw on the same overlong line. The argument list for signing runs past the column limit. The sibling sources are being reformatted in the same way: includes regrouped with project headers moved after the system headers, long calls wrapped, short bodies expanded. So this file should simply get the formatter's output, not hand edits.

Nothing semantic may move. The argument order, the condition on open and write size, the error text "cannot write payload", the "-l" append and the returned file all stay exactly as they are. The formatter's column-aligned argument list reads a bit oddly, but I'll accept it rather than fight the tool. The existing signature tests should pass unchanged, and there's nothing new to pin down.